The settings operation only tells whether two setting calls both succeeded, and records nothing of the value the driver then holds. It should change one setting and read it back as the settings dialog shows it, so the observation captures the effective value.

Today settingsOperation sets the flash mode to 1 and the quality mode to 3, joined with &&. The outcome is a single success flag and an empty result. Two things follow from that. A failure cannot be traced to one of the two settings. And a driver that accepts the write but then reports a different value looks exactly like one that works. Since each change is a separate call, chaining them gives no information about either one alone. I am dropping the quality write rather than adding a second read-back. If quality needs covering, it probably deserves an operation of its own.

The new version keeps the flash write, then calls kTypeReadValue with kReadFlashMode into a local called shown, initialised to 0. It appends shown to seen.result with appendValue. Because && short-circuits, a failed write skips the read, so the result then carries 0 next to succeeded being false. A test should pin down that a working driver reports success with the read-back value 1 in the result. It should also catch a driver whose read-back disagrees with what was written.